Several test files and at least one source file are not laid out the way the project's formatter wants them. Many lines run past the column limit the formatter now enforces, one stray double blank line remains, and long calls and test-suite instantiations are wrapped in a style the formatter would rewrite. As a result, running the formatter produces a large unrelated diff, and any format check fails. I want these files brought into line with the formatter's output so future changes stay focused, with no change at all to test behaviour, expected strings or program output.

The sizing tests are written against a wider line length than the formatter now uses, probably about 120 columns. The longest offenders are the EXPECT_NE calls on " [KORA Classic] ..." and "Headgate Loading ..." in MetricResultsInMetres, the rfind on "Error in the Solution Routine: 6. Overflow: Solution Aborted.", and the messenger history comparison. The INSTANTIATE_TEST_SUITE_P blocks for ConfigModeTest and YieldLineTest use a break-after-open-paren layout that the formatter would redo. The other test files, such as the capacity report and warning tests, and a source file with a duplicated blank line and a caseLabels array, have the same kind of drift. Judging by where the lines now fit, the limit looks like 100 columns, but that is an inference from line widths.

The fix is to run the formatter with the current configuration and accept its output, not to hand-wrap lines. Hand-wrapping would only drift again, and the whole point is that the next run of the formatter leaves these files alone. I will not rename anything, pull long expected strings out into named constants, or restructure assertions, even where that might read better. Any of those would mix a semantic edit into a layout change and make review harder.

The one place that needs real care is AdjustedNote. The formatter breaks the long literal into two adjacent literals, putting the split inside the run of indentation spaces after "\r\n". Adjacent literals concatenate, so the text still has to be "THE\r\n" followed by exactly six spaces before "ABUTMENT PILLARS ARE SQUARE\r\n\r\n". I will check that five spaces end the first piece and one space starts the second, because a lost space would quietly break every comparison against the report. The same check applies to any other literal the formatter might split. The report strings inside the EXPECT_NE and contains calls only move onto new lines and are not cut, so their spacing and CRLFs must stay byte-for-byte the same.

Other edge cases are the argument-heavy test parameter lists. In YieldLineTest, the "Yield pillar width: 10 (ft)\r\n\r\n" and "3.048 (m)" values move onto their own continuation lines, and the field order of each YieldLineCase and ConfigCase has to be unchanged. The lambdas in the WarningTest instantiation have to keep their bodies. The streamed failure message after the metric EXPECT_NE has to stay attached to the same assertion. In the head concatenation in YieldLineTest, only the wrap points move, and the order of the operands stays the same.

The other test files should go through the same formatter run so the tree is consistent. Otherwise the check still fails somewhere else. The source file with the double blank line and the caseLabels array gets only whitespace changes, and the three label strings keep their trailing padding, because the printed report table depends on it.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: every test should pass unchanged, in particular those that compare report text exactly, such as the square-pillar note, the yield-line heading, the capacity blocks and the overflow messages. A second run of the formatter over these files should make no changes, which shows the layout has settled.